When a user saves a behaviour mode's settings, there is no way to keep the change apart from the shipped Modes.ini. It should go into a copy in the user's own folder, so the file that ships with the program is never rewritten. That copy must keep every other mode and all the names. Once the copy exists, it should be read instead of the shipped file. If the copy cannot be written, the user has to get an I/O error naming the path.

Today TBehaviorSettings takes only Korvan.ini and Modes.ini. It reads the mode names from ModesIni once in the constructor, and SelectMode loads a mode's configuration from the same path. Nothing can store a mode, and the only place a mode could go is the shipped file. On an install, that file probably sits in a folder the user cannot write to.

I'm adding an optional third path, the user's own copy. When it is empty it falls back to ModesIni, so existing callers keep working. ModesIniPath becomes a computed choice: the own copy when it differs from ModesIni and is a regular file, otherwise the shipped one. The regular-file check matters. A folder sitting where the copy should be must not count as a copy. The constructor and SelectMode both go through ModesIniPath. The new SaveMode has two paths. If the copy is already what gets read, it writes the section straight into it. On the first save, it reads all of the shipped Modes.ini into memory, applies the section, and writes the whole text atomically to the own path. Copying the whole file, rather than writing one section into a fresh file, keeps HowMany, the names and the other modes. Failures throw TIoError with "Unable to write to " followed by the path.

The test should show that the shipped bytes are untouched after a save. It should also show that ModesIniPath switches from the shipped file to the copy on the first save. A fresh instance should see both names, the old Speed for mode 1 and the saved Speed for mode 2. With a directory in place of the copy, SaveMode should throw TIoError. The destructor comment changes too, since an unwritable user folder is now reported at startup.